The analyzer writes its lines as two separate tables, one for excited lines and one for the others. The two tables have different columns. Each one's column names sit inside a comment line, so numpy and pandas cannot load the output without hand editing. The JSON output splits the same two lists. The newer per-line results, such as uncertainties, intervals, coherence, group delay, floor, played level and significance, appear in neither output. Infinities come out as null in JSON and as printf's own spellings in text. I want one frequency-ordered table of every line, with the same columns in text and JSON, readable by the usual tools.

Today textReport writes a "# freq_hz\tgain_db\t..." comment and then the excited rows. After that it writes a second comment header, "# freq_hz\tkind\tlevel_db\tnoise_db", and the other rows. jsonReport writes two arrays, "excited" and "not_excited", with different keys. The number() helper turns anything non-finite into null, so a noise-free line's infinite SNR looks the same as a missing value. LineResult holds fields that no output writes: gainUncDb, phaseUncDeg, the gain interval, phaseHalfDeg, coherence, groupDelayMs, floorDb, playedDb and significant. The underlying problem is that the output layout is written by hand twice, and each writer lists a different subset of the fields.

My plan is one table description shared by both writers. A Column holds a name, a printf format, a function from LineResult to a double, and a yesNo flag. The columns follow freq_hz and kind. Both formats walk this array, so the TSV and the JSON cannot drift apart. The alternative is to keep the two hand-written loops and extend each with a dozen fields, which would double the places a new column must be added. A value that is undefined for a line is NaN. That covers phase for a line that is not excited, and significance for an excited line or a line whose floorDb is NaN. Significance is stored as 1, 0 or NaN and printed in JSON as true, false or null.

The two lists have to be merged in frequency order. Both rise by bin, so a two-pointer merge on bin is enough and avoids copying and sorting. The merge must handle either list being empty. The JSON "lines" array also has to close correctly when there are no lines at all, which the old code already handled for not_excited.

Non-finite values need a deliberate spelling. In JSON I keep null for NaN only and write an infinity as ±1e308, which every parser reads as a double and which no real result approaches. In the TSV a cell writes "nan", "inf" or "-inf" itself, because printf can write "-nan", and Python's float() and table readers accept the plain forms. The names row must be a real, uncommented line, and it must be the very first line. numpy's genfromtxt(names=True) takes names from the first line even when it is a comment, and pandas with comment="#" skips comment lines anywhere. So the header comments with the command, recording and summary move after the names row, and a single comment before the rows describes the merged table.

Other code depends on the old layout. The helper that strips the command echo from outputs must skip a leading "freq_hz\t" line. The analyzer tests that parsed "frequency then gain or kind" must now read frequency, kind and gain, and they must skip the names row. The escaping test must start after that first line. Any script reading "excited" or "not_excited" from the JSON will break, so the documentation probably needs a look.

Tests should pin down the following. The first line is exactly the names row, and its column count matches every data row. The rows rise in frequency across both kinds. An excited row's gain is near 0 dB for a flat path. A non-excited row has "nan" for phase. JSON yes/no fields are booleans or null, and infinities appear as 1e308 rather than null. An escaped recording name still keeps every later line as either a comment or a row.